Changing a client setting from several threads at once can lose updates or fail. Two changes to the same profile settings file can each read the old content, and the later write then drops the earlier one. Separately, a temporary file left over from an earlier run keeps its own mode, or may even be a link, so the target can end up with other than 0600 permissions. Concurrent changes should all land, and the written file should always be 0600.

Right now write_file_atomic opens "<stem>.tmp" with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The mode only applies when the file is created. A stale temp file from a crash keeps whatever mode it had, and the rename then carries that mode onto the target. If the temp path is a symlink, open follows it and writes through to somewhere else. I'll unlink the temp path first, accepting ENOENT, and then open with O_EXCL, so a fresh file is always made. The test should plant a 0644 temp file and, after that, a symlink to an outside file. It should check that the target is 0600 (masked by umask) and not a symlink, and that the outside file's text and mode are untouched. Two writers racing on the same temp name would still clash, so the callers need serialising anyway.

For the lost updates, the read-change-write in prepare_server_profile and set_client_setting has no lock at all. I'll add a per-path in-process lock. It is a registry of mutexes keyed by the lexically normalised path, so "a/./x" and "a/../a/x" share one entry. The mutex is recursive, because set_client_setting holds it while calling prepare_server_profile, which locks the same path again. write_file_atomic itself stays lock-free, and its header comment should say so. Registry entries are never freed, which is probably fine for a bounded set of profile files. Tests should cover re-entrancy, waiting across threads, and many threads changing keys with no failures, no lost values and no unreadable reads.